An expression evaluator gives wrong answers when a parenthesised group reduces to two tokens standing side by side, for example two numbers with nothing between them. When the group's parentheses are dropped, the tokens merge into one bogus number instead of being reported. Such a group should fail evaluation while operators are still pending, so malformed input is rejected rather than silently misread.

In reduceParentheses, the inner text of a group is normalised, run through applyOperators, and then spliced back over the parentheses. Nothing checks what is left. If every operator of the inner text has been applied but two tokens remain separated by a space, the splice (and the later removal of spaces) glues them into a single number. The top-level path in evaluateExpression already catches this: after trimming outer spaces, an inner space sets EvaluationImpossible. The group path has no such guard.

I'll lift the trimming in evaluateExpression into a small helper that returns a string_view with leading and trailing spaces stripped, and reuse it in both places. After applyOperators, if counters.operatorCount is still above zero and the trimmed inner text still contains a space, I throw Failure. I keep the operatorCount condition because a count that ran out means the group was not fully reduced, and its operators are left to a later pass's recount; throwing then would reject valid input. Tests should cover an adjacent-number group with operators elsewhere (it fails), a normal group (unchanged result), and inner text that is only spaces.